A fullflash's firmware identity string is read from the image, so it can hold control bytes such as an escape sequence or a line break. `identify` prints it raw to stdout, and its too-short message prints the raw CP1251 bytes to stderr. Both can act on the user's terminal. The identity should always print with control bytes escaped, and the stderr message should show the same UTF-8 text as stdout.

Right now `IdentifyCommand::run` takes the id from either the staged firmware or the refusal and writes `toUtf8(fromCp1251(id))` straight to `out`. On the TooShort path it writes the bare `id` to `err`, not even converted from CP1251. A hostile image with something like an OSC clipboard sequence in its language field would reach the terminal unchanged, in one form on stdout and in another on stderr.

I'll route both outputs through the shared `printable` helper from base/Printable.h. The other CLI commands (`firmware`, `show`, the session's error reporting) are getting the same treatment, so the escaping matches everywhere. The stderr line converts through CP1251 and UTF-8 just like stdout does. I escape only at the point of output and leave `id` untouched, because `--json` and the GUI format it in their own ways. A test should check that `identify` on the doctored image prints the escaped identity before `scan --save` and after it, and that no raw control bytes other than newline appear in any output.